The character-select and stage-select screens each define their own local constant for the MHN hard game mode under the same generic name. Now that stage select pulls in the shared gameplay header, these names can collide. Each screen needs an unambiguous name while keeping the same mode checks and behaviour.

Both files keep a file-local MODE_MHN_HARD equal to 4. The character screen checks it in choose_character to reset sel_stage to 1, sel_section to 0 and continues_used to 0. Stage select checks it on menu_back to route to SCENE_PREPARE. Stage select is about to include play_state/game_main.h, and it drops its own RANK_MAX, which suggests that header now provides rank-related names. If the two sources ever meet in one translation unit, two anonymous-namespace constants with the same name clash. A shared header that brings in a matching name would do the same.

I could move one mode constant into a common header. But each screen's other mode constants are local, and I only want to remove the ambiguity. So I prefix each copy with its screen name and keep the value 4 in both. The mode comparisons must stay the same. A test should confirm that MHN hard still resets stage, section and continues on character choice, and still backs out to SCENE_PREPARE from stage select. I still need to check that nothing else in either file refers to the old name.